The MIDI mode choice names ("Off", "Target notes", "Harmony") live privately in the parameter bridge source, and the count 3 is repeated by hand. The full editor's MIDI mode menu needs the same names and count so its items match the host parameter. Both sides should share one definition, and moving the full editor's menu should reach the engine.

Today the MIDI mode names sit in an anonymous namespace, so only this translation unit can see them. The literal 3 is written twice: once in the midiMode entry of kHostParameters and once where pushLocked clamps the value with choiceIndex before calling setMidiMode. If a mode is ever added, someone has to find both literals and the editor's own list. I will give the array external linkage under a declared count in the header. I will size it by that count and use the count in the parameter table and in the clamp. The editor's combo box can then build its items from the same source. A constexpr count in the header beats sizing the array by initializer alone, because the extern declaration needs a bound other files can use. With the bound stated, an initializer with too many names also fails to compile.

The clamp keeps its behaviour: values round, then clamp to 0 and count−1, so 2.0 still selects "Harmony". The editor's midiMode control probably still needs to be wired to the names and the parameter. A test should select index 2 on the full editor's MIDI mode menu. It should then check that a gesture reaches HostParameter::midiMode with value 2.0.